Exporting a report to a text file over an existing file of the same name can destroy that earlier file. The old file is cut to nothing before the new text is written. If the disk fills up or the write is interrupted partway, the user is left with a truncated report, and the previous one is gone too. An export that fails should leave any earlier file exactly as it was, with no stray files left beside it. An export that succeeds should keep the earlier file's permissions. When the export target is a symbolic link, the file it points to should be written and the link should stay a link.

SaveTextFile opens an ofstream with trunc, writes the text, closes the stream, and checks the stream state. The truncation happens before any byte is written, so a write that fails partway (disk full, a file-size limit) leaves a short file where the earlier one was. The error message reaches the caller, but the old content is already lost. The fix is to write the whole text somewhere else first and only then make it visible under the target name.

I'll create a temporary file beside the target with mkstemp on "<target>.XXXXXX". It has to be in the same folder so that rename is an atomic replace within one filesystem. I write in a loop that handles short writes and retries on EINTR. Then fchmod, fsync, close, and rename over the target. Every failure path closes the descriptor where needed, unlinks the temporary file, and throws EExportError with the user's path and strerror, keeping the existing "Cannot create" and "Cannot write" wording. fsync matters here: without it, a crash could leave a renamed but empty file, which defeats the point. Writing to a temp file and then copying over the target would reintroduce the truncation window, so rename is the right final step.

mkstemp creates files with mode 0600, and rename replaces the inode. Left alone, both would quietly change permissions. So I stat the existing target and reuse its permission bits. If there is no existing file, I read the umask by setting it and restoring it, and use 0666 masked by it, which is what ofstream would have produced. A symlink target needs its own handling: renaming onto the link path would replace the link with a regular file. I resolve it with weakly_canonical and write beside the real file instead. If resolution fails, I fall back to the link path. Ownership of an existing file is not preserved, which I accept.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It then exports more than the limit over an existing file and checks three things: an EExportError naming the path is thrown, the old content is intact, and no "Trustees.txt." temp file remains. An export into a "folder" that is really a plain file must throw, which also holds when running as root. Exporting through a symlink must update the file it points to and leave the link as a link.